Opening a large stylesheet in the CSS editor window freezes the user interface. Today the sheet is parsed and every grid row is built, and filtered, on the user-interface thread before the window can react again. With a big file the window stops responding for a long time. Changing file, or having the file change on disk during that time, makes it worse. The editor should stay responsive while a big sheet is read and its rows are built or filtered. The current synchronous behaviour should stay available for callers and tests that rely on it.

Right now LoadCurrent frees the document and then calls m_document.LoadFile(path, colors) directly. RebuildGrid calls m_grid.Rebuild(...) and then ApplyFilter, and the filter timer calls ApplyFilter as well. All of this runs on the UI thread. For a sheet with many thousands of rules, the parse, the token reading the rows need, the row construction and the filtering each take time in one blocking call. Freeing the old tree and the old rows is also done inline, and that is not cheap either.

I want two modes, selected through a constructor argument that defaults to the current behaviour, so existing callers and tests keep running at once. In the background mode the model owns a loader with its own worker thread. The loader reads the sheet and disposes of old rows and trees. When a read finishes it calls back on its thread through a new host hook, PostSheetRead. The window is then expected to call OnSheetRead on the UI thread. Row building and filtering do not run on the worker, because the grid model is UI-owned. Instead they run in slices of kRowsPerSlice rows: ScheduleSlice asks the window to call RunSlice later, and RunSlice reports whether more work is left. This needs the grid to offer begin/continue forms of rebuild and filter, and I still need to check that those exist there or add them. I considered parsing straight into m_document on the worker, but then the UI thread would be reading a tree that is still being written. So the worker fills a private Sheet, and Adopt moves its root into m_document only on the UI thread.

Both modes should share one path. Adopt takes the Sheet no matter where it was read, and the synchronous mode calls a static Read on the calling thread. DropDocument clears the grid first, because rows point into the tree. It then moves the old rows and root to the loader to be disposed of, or frees them inline when there is no loader. RebuildGrid does the same with the rows BeginRebuild returns. In synchronous mode it calls ContinueRebuild(SIZE_MAX) and then filters, which reproduces the old behaviour exactly.

The edge cases are stale reads and edits made during loading. Each Start returns a ticket. OnSheetRead ignores a Sheet whose ticket does not match m_readTicket, and it returns at once if m_reading was cleared. ForgetSession and LoadCurrent clear m_reading and cancel the loader. If the file is modified on disk while it is being read, the read is restarted rather than ignored, because m_loaded is still false then. IsLoading covers two states: the read is in progress, or the grid is still rebuilding. While it is true, IsFileOpen returns false so that no edit reaches a half-built grid, and RefreshGrid only reports the empty grid. A filter that arrives during a rebuild is held back until the last rebuild slice, which then begins filtering. If a read fails, the error is reported as before, and the path in the log comes from the Sheet.

On the host side, GridRebuilt now also fires for the empty grid shown while a sheet loads. The window implementation needs the two new hooks, posting to its message loop and running slices after pending events, and any other IEditViewHost implementations need the same hooks.

Tests should use a background page with a big generated sheet and drive it the way the window loop would: wait for the post, deliver OnSheetRead, and run slices until nothing is left. They should pin down several things. The post arrives on a thread other than the test thread. More than one slice runs. The final rows match a synchronous load. A filter typed during loading applies once the rows are built. Switching files mid-read shows only the newest file. A disk change during a read triggers a re-read. Edit commands stay disabled while IsLoading is true.